The overview grid can only show a full analysis result. Its header labels and cell texts are always computed from that result's search type. A pattern's overview has values that are not those of any search type, so it cannot be shown in the same grid. We want the grid to show such rows, with headers and texts supplied by the caller, while still sorting like the ordinary overview.

Today OverviewModel keeps an OverviewResult and a texts_ list built in setResult from session::overviewCellText. The model computes headerData on every call from session::overviewHeader, using result_.type. That ties the header to a search type. A pattern's overview has no meaningful type, and its value column needs its own wording. I'll cache the headers in a headers_ list that setResult fills once. headerData then returns headers_.value(section), which also yields an empty string for an out-of-range section instead of casting a bad int to OverviewColumn.

I'll add setRows, taking the rows, headers and per-row texts ready-made. It resets result_ to default and keeps only the rows, then runs applySort inside the same reset bracket. I prefer this to building a fake OverviewResult with an invented type, which would mislabel columns. The caller has to keep texts parallel to rows and headers sized to kOverviewColumnCount. clear() probably needs a look so headers_ is emptied too. A test should check that setRows headers appear verbatim and that sorting reorders rows and texts together.